The host tests (jalv, the JACK client, Ardour, the LV2 editor) each carry their own copy of the same scaffolding. Each has its own copy of the six-note MIDI file, either written out inline or rebuilt from the scheduled events, and its own kantorel-render command line. They also duplicate libsndfile WAV reading, the loop that compares a JACK capture against the render with a retry on xruns, and the X11 pixel comparison against a cairo reference. The copies have already begun to drift. I want each piece defined once and shared, so the tests stay in step and read as what they check.

This file has a jalv test that plays a MIDI file through JACK and compares the result with kantorel-render. It builds the notes inline with smf(0, 960, ...) using deltas of 12, 188, 4, 756, 480 and 480 ticks. At 25 frames per tick those land on frames 300, 5000, 5100, 24000, 36000 and 48000, the same frames as kNotes in the JACK test. It then runs kantorel-render with --rate 48000, --block 256, --tail 1, --keep-latency and --format float. It reads each channel back through a local readWav, which returns an empty vector if sf_open fails.

The capture check finds the first differing frame across both channels. If there is a difference, xruns occurred and attempts remain, it prints a notice and continues. Otherwise it does an EXPECT_EQ that the capture had no difference, with the frame, the xrun count and the values in the message. The same comparison shape probably lives in the JACK test. Further down, a differingPixels walks XGetImage output against a cairo surface with a tolerance of more than 2 per channel. The LV2 editor test has a near-identical differing that returns a fraction rather than a count.

The JACK test even builds its MIDI file by hand from kNotes, dividing frame gaps by 25, while jalv and Ardour spell out ticks. A change to the note layout or render flags would have to be made in three or four places, and a miss would leave tests comparing different things without anyone noticing.

I'll move these into shared test helpers. hostNotesFile() gives the one MIDI file. renderAsPlayed() runs the renderer with the play-matching flags and returns a WavSamples, writing any stderr into an errors string. WavSamples has channels and channel(n) in place of readWav. captureSettled() takes the rig, the xrun baseline, both expected channels and whether this is the last attempt. differingPixels(display, window, reference) comes from an x11_pixels header. I prefer a single count over the editor test's fraction: the assertions only ever compare against zero, so a count loses nothing and gives a more readable failure.

There are a few edge cases. A failed render must still stop the test with the renderer's stderr, so I assert wav.channels == 2 with errors streamed. That also covers the empty-result case that readWav silently allowed. The retry logic must keep its exact meaning. It retries only when there is a mismatch, some xruns and attempts left, and on the final attempt it reports instead of retrying. Passing attempt + 1 == kAttempts makes that explicit. The later checks in the loop, that the organ is silent through the look-ahead, stay here because they are specific to this test. The X11 header has to come after gtest since Xlib defines None and Bool. With pixel reading gone, Xutil.h and sndfile.h are no longer needed here. Other includes such as cstring and algorithm probably still are and need a look.

Elsewhere, the JACK and Ardour tests drop their copies of readWav and the MIDI builders, and the editor test drops its differing. The editor test also moves its keep-display-open environment into a shared header. The build must link libsndfile into whichever target now owns the WAV reading.

No new test is needed. The existing host tests pin the behaviour: identical samples between render and jalv, zero differing pixels in the editor snapshots, and the retry-then-fail path on xruns. They should pass unchanged with the shared helpers.